`lumo send` and an open panel get in each other's way. When the panel is running it holds COM1, so a command sent from the command line, for example by a timer with no display, should reach the projector through the panel. A plain `lumo send` cannot use the busy port itself. When no panel is running, `lumo send` should open the port on its own, whether or not a session bus exists. If the panel cannot be reached and the port is busy, it should fail with an error that names COM1 and says "Not sent: <command>." This matters because scheduled commands must not be lost silently or reach the device twice.

The end-to-end tests start the program under a private X server and give it pseudo-terminals as COM1 and COM2 through the LUMO_COM1 and LUMO_COM2 environment variables. They click through the dialogs with xdotool and read the bytes that arrive on the far end of each pty. Nothing in them covers `lumo send`. It has to hand the command to a running panel and open the port itself only when there is no panel, so I want a test that pins down both paths and the failure between them.

The handoff goes over the session bus, and I do not want the test touching whatever bus the developer happens to have. I will start a private session bus for the test through a small helper and keep its address in a member, m_busAddress. startLumo passes it as DBUS_SESSION_BUS_ADDRESS only when the member is set, and init clears it, so the other tests run with no bus address of their own. The test skips itself when the build has no session bus support (LUMO_DBUS is off). That way those builds report a skip instead of a false failure.

To run the command line I need a second process that looks like a timer job. runSend builds an environment from nothing: LANG, LUMO_COM1, XDG_CONFIG_HOME pointed at the log directory so no real configuration leaks in, and the bus address only if one is given. There is no DISPLAY. If the process hangs it is killed and runSend returns -1, and a crash returns -2, so neither can pass as a real exit code. Standard error comes back to the caller for checking messages.

The test needs to prove that the first send goes through the panel and not around it. With the panel open, I give `lumo send` a COM1 path that does not exist. If it tried the device itself it would fail, so a success together with the byte arriving on the panel's pty can only mean the handoff worked. Projector-off should appear as exactly one "d", and I check that nothing follows it, because a doubled byte would be a real bug. Next I run it with the real pty path and no bus. The panel cannot be asked and the port is busy, so I expect exit code 1, the error text naming COM1 along with "Not sent: projector-off.", and no bytes on the line.

After that I close the panel with its close box and require that the program exits cleanly. Then `lumo send` has to open the port itself. I run it twice against the real pty, once with the bus and once without, and each run must succeed, print nothing on standard error, and deliver one "d". At the end the line should be empty. The run with the bus matters most here: with no panel answering on the bus, the command should fall back to the device instead of failing or waiting until the timeout.

Other parts of the program have to do the real work. The running panel needs to register itself on the bus and write commands it is handed to its open port. `send` needs to try the bus first and, when that fails, open the device and give a clear error if it is busy. The session bus helper must exist for the test to build. That code still needs a look to confirm the error wording matches what the test expects.